Splitting a single script line of a megabyte or more takes far too long, and a hostile reservation page could send such a line. Splitting time should grow with the line's length, and there should be a benchmark that tracks this on long lines.

Today SplitFields copies the text into a std::string and loops while a separator remains. ReadQuotedField uses Pos to search the whole remainder for '",', '"",' and '""",' on every step, then erases consumed bytes from the front. Both the front erase and the repeated full searches are linear per field, so a long line with many fields costs quadratic time. The fix is to walk a string_view by index and give each quote pattern a finder whose position only moves forward. A found place stays valid until the index passes it, and an absent pattern stays absent, so each byte is searched about once. I keep the exact precedence among q1, q2 and q3, and clamp the final index to text.size().

The file I am editing holds benchmarks, so I add one for a 1 MB and a 4 MB line. Each tenth piece is a quoted field with doubled quotes and a comma inside, and the rest are ordinary c3 entries with Japanese text. The benchmark reports bytes processed and the number of fields. A unit test should pin the field count and contents on a megabyte line, including the quoted chunk, and the empty trailing field.